The test pattern capture driver only ever shows the moving SMPTE bars with a clock. For scripted runs and demonstrations we want it to be able to show the camera view of a virtual site instead, so that captures look like a real scene and not a test card. When the TARVELO_SITE environment variable names a site file, the test pattern device should show that site's camera. When the variable is unset or empty, it should behave exactly as it does today. The V4L2 device driver should keep working as before.

Today TestPatternDriver::connect builds a SourceSpec with a fixed videotestsrc description, an overlay that draws the clock, an audio test tone, TestPatternModes and an initial 320x240 BGRx mode, then starts a GstSession. There is no way to change what it shows. A virtual site is more than a launch string. Its source element probably has to be wired up once the pipeline exists, so replacing the video description alone is not enough. SourceSpec is getting a `prepare` callback that GstSession calls on every pipeline it builds. I can use that instead of teaching GstSession about sites.

In connect, I read the variable through std::getenv(SiteFileVariable), which needs <cstdlib>. Only if it is non-null and non-empty do I replace source.video with SiteSourceDescription() and set prepare to a lambda that calls AttachSiteSource(pipeline, file). The lambda holds a std::string copy of the path, not the raw getenv pointer, so it stays valid over every rebuild. I keep the clock overlay, the tone and the modes, so the format dialog and recording with sound behave as before. Whether the site source honours every entry in TestPatternModes still needs a look.

SourceSpec is built by brace initialisation everywhere, so the new member gets an explicit `{}` at each site. That means the v4l2 driver here, plus the session tests and the playback helper elsewhere. Tests should pin down that an empty TARVELO_SITE leaves the pattern description untouched. They should also check that a set value makes prepare run on each pipeline build, including rebuilds after a format change, and that a missing device still refuses to connect.